In every window whose place is located by street, choosing a street whose stretch carries a zone code that is not a number is not handled cleanly. The expected behaviour is that such a stretch counts as no stretch at all. The street is still taken, the zone (or subzone) box is emptied, nothing is valued, and no message appears. Choosing a valid street afterwards must value normally again. This matters because bad codes in the street tables should not produce spurious values or errors.

When a street is chosen in the street-located variants, the window looks up the stretch in the street data and uses its zone codes to find the zone value, which then feeds VAD, VAC, VCO and VAF. I still need to look at how that lookup turns the stored code into a number. My guess is that a plain conversion of a code like 'X1' either yields 0 silently, which is then treated as a real zone, or fails later with a message. Neither is what we want. The simplest consistent rule is to treat an unparsable code exactly like a missing stretch, reusing the path that already exists for "no stretch found". That is better than adding a separate error branch with its own message, and it keeps every street-located variant behaving the same without per-window checks.

Edge cases: the street name must still be stored in CAL, and the number NUP stays at 7. The residential variant keeps "0" in NUR, while the other variants leave NUS empty. Every place control except the combo boxes and the number field is cleared. The window must also recover: picking a normal street afterwards recomputes values rather than staying stuck at zero.

The test inserts a broken street, "CALLE ROTA", into t05_calles_nombre and t06_calles_datos, whose data row carries the codes 'X1' and 'A1'. It skips the industrial-zone variant. It then checks four things: no messages, the kept fields, the emptied controls, and zero for valorZona and the four value codes. It calls Coherente, switches to "CALLE D'ALT", and expects VAF to be nonzero again.